Three relay tests need to run a process as another user (user 65534). When the test suite runs as an ordinary user they cannot do that, so they fail instead of reporting that they did not apply. Run without root, these tests should be skipped with a clear reason, and the rest of the suite should still pass.

Three relay tests depend on a process of user 65534: RegistrationOfAnotherUsersSessionIsRefused, AgentOfAnotherSessionCannotReachThisSessionsBrowsers and BrowsersOfDifferentSessionsReachTheirOwnAgents. Each one starts a foreign agent or browser as that user, probably through a helper such as runForeignAgent. Switching to another uid needs privilege, so without root the helper can only fail. The test then reports that failure as if the relay misbehaved, although it is really a missing precondition.

I will check ::geteuid() at the start of each of those three tests and call GTEST_SKIP with a message saying that running a process as another user needs root. I check the effective uid rather than getuid because the effective uid is what the privilege depends on. The check comes before agent() or browser() is set up, so nothing is started only to be abandoned. A shared fixture helper that skips could also work, but a skip issued inside a helper only ends that helper, not the test, so an explicit check in each test is clearer. Run as root, the tests should behave as they do today.